The scenario runner has no scenario for taking a street-contract target hostage. A player with a contract already taken in Valentine should be able to find the target on the main street, come up behind him with gun drawn, take him hostage, move him out of town, kill him out of the law's hearing and escape. This needs an automated end-to-end check.

The scenario table in allScenarios() holds entries made of a name, a description, an optional setup function, a second optional hook, and a play function. A play function such as playPrisonWagonStolenScenario wraps a helper from a scenarios header and turns its bool and summary into a ScenarioResult. No entry covers hostage-taking. I plan to add a "street-hostage" entry that reuses writeTakenStreetContract for setup, so the run starts with the Valentine street contract already taken, the same way the existing street-contract scenarios probably do.

The play logic goes in its own scenarios/hostage_play.h with playStreetHostage(run, summary), kept apart from the road and contract play files. Here I only need a thin wrapper in the same shape as the others. The helper still has to be written, and so do any game hooks it needs for grabbing, shoving and range checks. The run should pin down that the kill happens outside town, beyond the law's hearing, and that the player gets away without a wanted state. It should fail if the target is shot while still in town.